The link job runner tests wait for results with their own small event-loop helpers: a predicate wait and a spin that takes a bare millisecond count. Other app tests, including new ones that drive the model on running firmware, need the same kind of waiting. Keeping one private set of helpers per test file invites drift in timeouts and semantics. I want these tests to use the app tests' common support helpers, so waiting for an outcome and letting the event loop run for a fixed time work the same way in every suite, with durations that state their units.

Today this test file includes "app/event_wait.h" and calls test::waitUntil with a lambda whenever it needs an outcome, the gate's waiting flag, or some other state that arrives from the worker through the main queue. In two places it calls test::spin(50) to give any stray late result time to arrive before checking that outcomes still holds exactly one entry. The tests work, but the helpers are specific to this corner of the suite, and the bare integer in spin does not say what unit it uses.

The need comes from the wider test suite. Other app tests, such as the ones that press keys through AppModel on a running engine, already rely on a shared "app/support/app_test_support.h" that offers waitFor with a predicate and pump with a chrono duration, for example pump(400ms). Two parallel vocabularies for the same job make it easy for one to drift, say in its default timeout or in how it processes events. So I am switching this file to the shared header: every test::waitUntil becomes test::waitFor, and every test::spin(50) becomes test::pump(std::chrono::milliseconds(50)). Both uses of the helpers stay in the test namespace, so the call sites change only in name and argument type. I spell out std::chrono::milliseconds instead of pulling in the chrono literals, which keeps the edit local without adding a using-directive here.

I could keep event_wait.h and make it forward to the support header, but that would leave two names for one behaviour, which is the drift I want to avoid. Whether event_wait.h still has other users is something I need to check before deciding its fate. I also need to confirm that waitFor's default timeout is at least as generous as waitUntil's was, because the watchdog test starts a job with a 0.05 second limit and then waits for the timeout error to reach the completion. The 50 ms pumps must still run queued main-thread work, not just sleep. Otherwise the checks that the late result is dropped, and that only the newest of two queued jobs is answered, would pass without testing anything.

The same file also gains "app/usb_log_folder.h" and <QElapsedTimer>. The parts of the file I am not touching probably use them, likely in the USB log tests, so I include them directly instead of relying on whatever event_wait.h brought in. Dropping that header could otherwise leave those names undeclared, and I will check that the file still builds on its own includes.

The assertions themselves do not change. A job still shows its status until its result arrives. A failure still carries the link's noDevice message. The watchdog still answers first with the timeout error while waitUntilIdle reports false, and a late result is still dropped. Jobs still run one at a time, with both reads counted and maxConcurrent staying at 1. The test run should show that these hold the same under the shared helpers, with no new flakiness around the short watchdog.